Project names that the user never typed reach the create queue without the check the dialogs apply to typed names. Such names come from a samples pack, a demo, a template or a saved request. The queue only asks whether a name can become file names. A name with blanks, such as "h -Bt", is therefore accepted, and the generated make file splits it at the blank, so part of the name is read as a linker option. A new project, wherever its name came from, should meet the same rule as a typed name. Existing projects being configured or upgraded across OSes should keep the names they already have.

Today `ProjectCreator::admit` does two things. It refuses an id that is already queued, and it refuses a name that fails `Pr::isWritableProjectName`. It does not know what kind of request it is judging, so create, configure and cross-OS upgrade all get the same gate. The comment on it assumes the pages check new names. That only holds for names the user types. Names built from a pack, a demo, a template or a saved request get past the pages unchecked. The stricter rule, `Pr::isValidFileName`, which the dialogs probably use, is never applied to them, and the build files split a name at its blanks.

I don't want to tighten `isWritableProjectName` itself, or apply the stricter rule to every request. A project that already exists under a name the stricter rule rejects must still be configurable and upgradable, or it would be stranded. So `admit` takes the `Kind`. For `Kind::Create` only, after the writability check, it also requires `isValidFileName` and logs one warning naming the project id and the name. `create`, `configure` and `crossOsUpgrade` each pass their own kind, and the declaration and its comment in the header follow. Elsewhere, the samples pack import probably wants its own early refusal with a clearer message; its mapping fixes characters but not length. A stored waiting installation whose name fails the new rule should fall back to an empty name so it is made again. The engine plugin vendor and name in the debug command deserve the same treatment, since they also come unchecked from files.

The test should save a create request named "h -Bt" next to the existing bad ones. It should then check that only "h-good" starts, and that exactly one warning mentions "h-option". The old cases must keep their single warning each.